Printing today only pretends. Without ORN_PRINTERS there is a single built-in "ORN PDF" printer, so real users never see the printers their system offers, and no job reaches a physical printer. A bad ORN_PRINTERS file throws a plain runtime error that doesn't say what the setting should look like. Write failures, such as a full disk or a character the PDF cannot hold, are not reported at the step where they happen. Printing should reach the system's CUPS printers. Broken settings should be reported like other run-setting faults, and each failure should fail its own call with a proper system error code.

Right now, when ORN_PRINTERS is unset, ReadPrinters hands back one hard-coded PrinterInfo named "ORN PDF" and marks it as the default. Every document goes through cairo into a PDF in the spool folder, and EndDoc writes a "spool | printer | file | pages" line. That works for tests but is useless on a real desktop, where the printers sit in a CUPS server. I want the no-variable case to be the real system. The embedded "ORN PDF" stays available, and cups::Printers() supplies the rest with their page sizes and resolutions. CUPS's default becomes our default when it has one, otherwise "ORN PDF" does. The ORN_PRINTERS file stays the way tests describe their printers.

To tell the kinds apart, PrinterInfo gets a cups flag. The printer name is also used in the implementation when it skips a CUPS entry with the same name, so I'll make it a shared constant, kPdfPrinter. I choose not to add a new printer type or a separate backend interface. Both kinds render the same way, into a cairo PDF in the spool folder. Only EndDoc differs. For "ORN PDF" it keeps the file. For a CUPS printer it submits the file as a PDF job, deletes it, and writes "spool | printer | cups job N | pages". Submitting the finished PDF means I don't need a second rendering path.

Error reporting is the other half. The parse errors currently throw std::runtime_error. Operators should see bad settings the same way they see a bad script: one line on stderr and exit code 124. So Bad() and the unreadable-file case will throw uiscript::ScriptError and append a short description of what ORN_PRINTERS accepts. The test will check that the message starts with the old text, contains that description, and has no newline. The header comment needs the same update.

For write failures I'll hand cairo a write callback over a file descriptor I own. That lets the first failing write keep its errno, which I then map to a system code: EFBIG or ENOSPC become ERROR_DISK_FULL, and permission errors become ERROR_ACCESS_DENIED. Cairo buffers output, so a refused write may only show up at a later EndPage or even at EndDoc. The contract is therefore "EndPage, or EndDoc when it only shows there", and a failed EndDoc removes the file and writes "aborted", the same as AbortDoc. A character the PDF font can't carry puts cairo into an error state. TextOutW should fail on that, and EndPage should report it as ERROR_NO_UNICODE_TRANSLATION.

Callers that want to draw more than text need the page's cairo context, so I'll expose PageCairoContext(HDC). It returns null when no page is open and on the display. Its user space is in device pixels of the printable area. Any error state it leaves behind gets reported by EndPage. That forces the header to include cairo.h, which is acceptable here.

For tests, I'll lower RLIMIT_FSIZE to 3000 and ignore SIGXFSZ so the writes fail with EFBIG. The test then prints pages until EndPage or EndDoc fails, and checks for ERROR_DISK_FULL, an "aborted" transcript line, and an empty spool folder. Another test covers a character the PDF refuses, expecting both TextOutW and the page to fail. A third covers a missing ORN_PRINTERS file. The CUPS path probably needs a test seam in cups.h, and I still need to check how the lumoret end-to-end harness runs without ORN_PRINTERS now that the system printer list depends on whether a CUPS server is reachable.